The settings file guard reports what is wrong with a settings file as a plain string, where an empty string means "fine". The logger's cut and the saved-XML check are also moving away from that convention, so this file is now the odd one out. A caller can forget the empty-means-ok rule, and an empty problem message could be mistaken for success. The guard should say outright whether a file is absent or sound, and give the reason only when it is not. The checks themselves, their messages and the move to NAME.bad must not change.

Today `SettingsFileGuard::findProblem` returns a `juce::String`, and an empty one means the file is absent or sound. A non-empty one describes the fault: larger than `SavedXmlCheck::maxBytes` bytes, unreadable, a failed `SavedXmlCheck`, unparsable XML, a wrong root tag, or a bad holder state encoding. The helper `findStateEncodingProblem` follows the same empty-or-message convention. `check` calls `findProblem`, returns true when the result is empty, and otherwise moves the file aside and logs. The header documents this as `("" when it is absent or sound)`.

The trouble is the convention itself. Success and failure share one type, so every caller has to remember that emptiness means ok. Elsewhere the code is moving to explicit results: `BoundedFileLogger::cut` now returns `juce::Result`, and `SavedXmlCheck` holds an `Outcome` instead of a bare string. I want the guard to match. Since this code is JUCE-side, `juce::Result` is the natural type here; `Outcome` looks like the core-side equivalent and seems to live below JUCE, so I won't reach for it in this file.

I'm renaming `findProblem` to `examine`, returning `juce::Result`. Every early return becomes `Result::fail` with exactly the text it carries today, and the success paths become `Result::ok()`. `findStateEncodingProblem` becomes `checkStateEncoding` with the same two failure messages. Its bound checks stay as they are: dot position, digits only, size up to `maxBytes + 9`, and the alphabet. In the loop over VALUE children, a failed encoding result is returned as-is, so its message propagates unchanged. `check` tests `wasOk()` and only then pulls `getErrorMessage()` into `problem`. The rest of the function can keep using that name, so the logging and the move to `.bad` are untouched.

One edge case needs care. `juce::Result::fail` with an empty message still counts as failure, and I believe JUCE substitutes a generic text in that case. Probably the only route to an empty message is `check.getProblem()` from an invalid `SavedXmlCheck`, which shouldn't be empty. Even so, the new form can no longer turn such a case into a silent pass, which is the point of the change. A missing file still returns ok before anything is read.

The header declaration and its comment have to change alongside. Any other callers of `findProblem`, such as tests or keepCopy-related code, still need a look and should move to `examine`. Tests should pin down the following: an absent file and a sound file pass `examine` as `wasOk()`; each fault (oversize, wrong root tag, bad XML, a holder state with a non-numeric or oversized size, illegal characters) fails with the same message text as before; and `check` still returns false and leaves NAME.bad behind for a bad file.